The mus game logic cannot run its round through the table view and the seat interface the way the other games do. The moves of the stones, the payments announced to a team, what a seat says in its bubble, the end of a turn, discards thrown face down and the clearing of the stock and discard pile all have no notifications. The person at a seat also has no way to be asked for mus, discards, envites or declarations. This is wanted so that mus can be played and tested headless, with the same text log of events as the other games, and with the computer answering when nobody is waiting.

The view interface already has default no-op notifications for the card games: stones changed as a whole, the deck and piles, turns advancing, thinking, cards lifted and played. The seat interface has choice hooks like EligeCierre that return 0 by default, so the computer's choice stands. Mus needs finer events than PiedrasCambiadas. It needs a single stone travelling between the centre pile and the four places beside the seats, a payment shown beside a team for some lines and then withdrawn, spoken bubbles, the action buttons and betting panel going away, a button animated when the computer answers for a person, a face-down discard, and the stock and discard pile taken off.

I add these as virtual methods with empty bodies, so existing views keep compiling. I document the place numbering for PiedraMovida in the header, because both the logic and any view depend on it: 0 is the centre and 1 to 4 are the places beside the seats. I also note that Piedras already counts the stone where it landed, so a view can redraw from the model. PagoAnunciado takes the text and a line count, and PagoRetirado clears it.

For the choices I use a different shape from EligeCierre's return code. Mus answers have many forms: mus or no mus, si hay or no hay, an amount with a per-team flag, and card marks. So the round reads them from the decision globals. The hooks take a decide callback and a senas callback. The default runs senas once, clears the manual flags and calls decide, so "nobody waits" still yields the computer's answer. EligeEnvite and EligeDeclaracion simply forward to EligeMus. EligeDescartes only clears OrdenacionManual, JugadaManual and DecisionPorPareja. These defaults get out-of-line definitions in the implementation file, not inline empty bodies.

The text view should log the new events compactly. For a payment it joins the CRLF-separated lines with " / " and names the current lance, clamping LanceActual into the name table. An empty bubble text means silence and is not logged. Tests should pin down the log order for a mus hand played fully automatic: stone moves with their endpoints, payments naming the right team and lance, and discards with their counts.